In the song form, the Time field second-guesses what was typed. A length of two hours or less is taken as hours and minutes. Anything longer is assumed to be minutes and seconds and is rescaled. So "3:45" ends up as 3:45 only by a workaround, and a real long mix such as 2:30:00 gets shrunk. Time should be kept exactly as typed, with minutes and seconds being the natural way to enter a length.

Today, when the user leaves Time, acceptField calls applyTimeRule, which runs applySongTimeRule. Any value above the deformatted "2:00" under @t1 is treated as mistyped minutes and seconds. It becomes (time − 1) / 60 + 1, because time values are hundredths plus one. That guess exists only because the field reads as hours and minutes. A genuine length over two hours, like a two and a half hour mix, therefore gets divided by 60. The real cause is the picture the form uses for the field, not the field's value. Time fields will now carry a form picture, @t9, which reads m:ss, or h:mm:ss when there are hours. So I drop applySongTimeRule and applyTimeRule entirely rather than tuning the threshold. The Time case in acceptField simply returns true, with a note that the form refuses text that does not read.

The places that edit Time, such as the track form, should use SongRules::formPicture(tun::kTime) instead of a hard-coded @t4. The helper's declaration goes from the header. I also add isBlankSong, true when both artist and title trim to empty, for rejecting empty songs. In the tests, the old conversion test goes. The field-check test should pin down that 2:30:00, deformatted with the form picture, passes acceptField and formats back as 2:30:00 unchanged.